The local object store needs to report whether an object is present, and only a truly missing path should count as absent. Today's existence check treats any failed metadata query as "not there", and that hides real problems such as denied access. Storage setup also needs absolute resolved paths and the working directory.

Right now the header's `exists` stats the path with symbolic links followed, and any failure counts as absent. That suits callers that only want a yes-or-no answer. It is wrong for a store's head check: if a directory on the way cannot be searched, or a name is too long, the store would answer NotFound and then try to write, when it should surface the error. So I'm adding a separate `try_exists` rather than changing `exists`. Callers that rely on its forgiving behaviour keep it. The new check returns false only for ENOENT and ENOTDIR, and any other errno becomes an IoError. It rejects an embedded NUL the same way the other helpers do.

Storage configuration will probably also need `canonicalize` (realpath, so the path must exist) and `current_dir` (getcwd). Both copy the malloc'd buffer into a std::string and free it.

Tests should pin down the following cases:
- a missing leaf gives false
- a file used as a directory component gives false (ENOTDIR)
- an unsearchable directory gives an error
- canonicalize fails on a missing path